On a small screen the status-bar panes for the region's bounds round their numbers to fit, so a value like "PMIN: -0.7451093" can show fewer digits than it really has. Today the pane only offers a tool tip when text is cut at its end, not when it is rounded, so the exact value cannot be read. Rounded panes should also show the whole text on hover. The end-to-end preset test should pass whatever the screen size.

The whole-road test for Mandelbrot row 13 and then Julia row 14 checks the bound panes with frame->m_wndStatusBar->PaneText, expecting exact strings such as "PMIN: -0.7451093" and "XMIN: -0.7813". On a narrow screen a fitting pane picks a shorter rounding, so PaneText holds less than the preset's value and the test depends on the display. The status bar is about to keep the whole text as the label's tool tip whenever it shows the text cut or rounded, and to leave the tool tip empty when it shows it all. It will expose this through PaneToolTip. That gives the test a width-independent way to read the full value.

In the fixture I add a small helper, WholePane(index). It returns the pane's tool tip when one is set and otherwise PaneText. I use it in place of PaneText for the PMIN check after the Mandelbrot preset and for the seven panes, indexes 2 through 8, after the Julia preset. I leave the depth box check on currentText alone. I don't loosen the test to compare rounded digits, because that would weaken what it pins down: the preset loads exactly these values. A pane shown whole still has to match exactly. The status bar's own test is the place to check that the visible text is rounded correctly and fits its pane.